Several readers for measurements, temperatures, percents, decimals, scale amounts, IPv4 addresses, EDRPOU codes, compound units and clock times each repeat the same bookkeeping to find the text between the previous match and the current one. Each copy is a chance to slip. The readers should share one way of getting that text, and their output should not change.

Today `read_measurements` keeps a `previous_end` counter captured by reference in the `replace_all` lambda. It slices `m.subject()` from `previous_end` up to `m.start(2)`, then moves `previous_end` to `m.end(0)`. The same three lines, with group 0 or group 2 as the cut point, recur in the temperature, percent, decimal, scale, EDRPOU, IPv4, compound-unit and clock readers. The order matters: the slice has to be taken before the counter moves. In the compound-unit reader the update is at the end of the loop body, far from the read.

I'll use a small shared `PrecedingText` helper. Its `before(m, group)` returns the gap and records `m.end(0)`, and group defaults to 0. Here it is called with group 2. I'm keeping a stateful object rather than, say, passing the gap into the callback from `replace_all`. That leaves `replace_all`'s signature alone and also suits the plain `first_match` loop in `read_compound_tokens`. It and the `for_each_match` loop in `replace_times` both move to the helper. The helper has to remember the end of every match, including ones returned unchanged, as the old code did. One edge case needs care: when matches are adjacent, `previous_end` equals the match start and the old subtraction gives an empty gap. That behaviour needs a look in the helper, not a change here. Existing tests on cases after prepositions, such as "5 км. за містом" and "понад 1,5", should still pass, and I'd add one with two matches in a row.